The parameter tab decides what a control means by comparing its parameter name with literal strings. It checks "LOGTIME"/"NZLTIME" for the clock time, "LOGDATE"/"NZLDATE" for the date, and "ZUMODE" for the communication mode. The same names are spelled out again and again across the controller, the write path and the option filtering. Each place can drift from the others, and a newly added clock or mode parameter is missed silently. The tab should recognise these parameters from one shared definition, the same one the rest of the controller uses.

In ControlValueChanged, a QTimeEdit whose name is not LOGDAI-prefixed writes the current or picked time only when the name is exactly LOGTIME or NZLTIME. A QDateEdit packs yy·10000+mm·100+dd only for LOGDATE or NZLDATE. A radio button toggles zuModeActive and forces a rebuild only for ZUMODE. ControlExit repeats the LOGTIME/NZLTIME test before storing the picked time and setting useTimePicker. These are the same name lists that DataController::writeWayOf, setValuesAsEdited and droppedByOptions carry separately. The problem is duplicated knowledge, not a wrong result today.

I'm moving all of these to the shared role lookup in controller/ParameterRoles.h. Where I work from the name string, as in ControlValueChanged, I use rolesOfName. Where I hold the Parameter, as in ControlExit, I use rolesOf. The tests become clock == ClockPart::Time, clock == ClockPart::Date and communicationMode. I keep the LOGDAI prefix check as it is: those are daily-log times stored as hhmm, not a running clock, and the order matters because LOGDAI must win before the clock test. I could have added a local helper in this file, but that would just make another copy of the list. The controller side already moves to roles, so the tab should read from the same source.

Tests should pin that LOGTIME and NZLTIME map to the Time role and LOGDATE and NZLDATE to the Date role. They should also check that ZUMODE alone carries communicationMode, and that a LOGDAI name still takes the hhmm branch. An unrelated time-edit parameter should still get no clock write. The clock roles also need to agree with settableClock in writeWayOf, which probably lets LOGTIME and LOGDATE through but not the NZL pair, and that is worth a check.